Today a report started from a window, such as PREVIEW in the member area after the staff-list question, never actually runs. The program has no shared report engine bound to the working year's database and to the settings the user has loaded. Each window should be able to run the report the user chose, using the same templates, today's date and database rows.

Right now Session holds the settings, the clock, the program folder and the working database path. setWorkingDatabase is an inline setter that stores the path and does nothing more. Nothing owns a ReportEngine, so a window has no engine to run a report with. ReportEngine::templatePath also falls back to a fresh Settings() for preTra, which reads the user's own store instead of the session's settings file. I want Session to own one engine, built from m_programDir, the clock and a pointer to the session's settings. setWorkingDatabase moves out of line so it can pass the path on to the engine. Because ReportEngine is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined in the source file. The settings pointer should default to null so existing callers keep the old store behaviour.

The member-area test should start its session with the application folder, because that is where the templates live. It then answers Yes, No and Cancel in turn. Yes and No should each open a preview with the matching staff-list title. Cancel should open none. After the preview closes, the main window must have the keys again. Without a window manager nothing hands activation back, so ReportRunner::preview should restore the window that was active before.